The batch look-up that marks which entries on a page are already stored chooses between comparing links, titles or both from its own reading of the check mode (0 and 2 mean link, 1 and 2 mean title). The per-entry look-up gets its comparison from the shared duplicate condition instead. If these two readings ever disagree, for some mode or for hash mode, the batch marks entries differently from the single look-up. The batch path should compare exactly the texts the per-entry look-up compares, in every mode, so both paths always agree.

Right now FindStoredEntries sets byLink and byTitle from hard-coded tests on chkmode: 0 or 2 for links, 1 or 2 for titles. The per-entry path works from DuplicateCondition(chkmode, hashMode). So the same rule lives in two places, and any mode where they differ gives a batch result that does not match what the single look-up would report. I want the batch to ask the same source. I'll build the condition with DuplicateCondition(chkmode, hashMode) and set byLink and byTitle according to whether it contains the :link and :title placeholders. That keeps one definition of what counts as a duplicate. When neither placeholder is present, the early return true still applies, the same as it does now when neither flag is set.

While I'm here I also want to tidy how the SQL is built. Right now it collects "k.l" and "k.t" into columns, joins them, and then strips "k." back out of the joined string to get the alias list for unnest. Stripping text like that is fragile and hard to follow. I'd rather collect the bare names "l" and "t" into a names list and derive columns by putting "k." in front of each name. Then names.join gives %2 and columns.join gives the PARTITION BY. The generated statement stays the same for every link/title combination. The casts to text[] or citext[], the per-column conditions, and the planid condition that ownPlanOnly puts in front are all left alone.

Checking for placeholder text assumes that DuplicateCondition names its binds exactly ":link" and ":title". That still needs a look. A bind named something like ":linkhash" would also match the :link test, so I should confirm the real placeholder names. Another thing to check is whether DuplicateCondition can return an empty or unconditional string for some mode, and whether the early return is the right answer there.

For tests, I'd run each chkmode (0, 1, 2, and one outside that range) with hashMode both on and off. For each case the batch states should equal the per-entry result for every entry, including repeated copies on the same page, and the run should cover ownPlanOnly both on and off.